The help text of the simulation tool no longer says what the tool does. It does not tell users that a command given again is recognised by its meaning rather than its exact spelling. It does not say what happens when files of an earlier run were removed or changed since. It does not mention the lines printed at the start of a run. It lists no exit code for "busy", meaning another process is writing the cache or a detail run's base frame does not exist yet. Farm scripts depend on these facts to decide when to retry, so the help should describe them.

kHelp is one long string literal, and it is the only description a user gets. On repeated commands, it says that a command whose frames the record already holds does nothing and exits 0, and that one given again after it was stopped does only what is left of it. It never says how two commands are judged to be the same. The tool compares what they mean: settings in any order, --from relative to the cache, a detail run's base, and the threads it resolved. The journal paragraph ends at the resume case. It says nothing about files that someone deleted or edited after the run. I am adding a sentence for that. Such files are made again only where the journal shows that one run made them from an empty container, the files still as listed are kept, and otherwise the run refuses and names them.

The standard output paragraph begins straight with the per-frame line. A header now comes first, giving the run's frames and its step threads, so I am putting that in front. The exit code list stops at "3 cancelled". I am adding that a cancelled command given again does what is left of it, and I am adding 75 for busy. Busy covers two cases: another kvrsim writing the cache or its snapshot, and a detail run's base frame that is not written yet. In both, the same command can be given later. Using 75 probably follows the EX_TEMPFAIL convention, which retry logic already understands. I am putting all of this into the existing paragraphs and not starting new sections. The help reads as one continuous piece per topic, and the exit codes belong in one sentence.

Every line stays a plain "...\n" literal, so the text reflows by hand. The existing help test checks for fixed fragments such as "3 cancelled". It should also find "75 busy", and "Exit codes: 0" and "2 a bad command line" must stay unbroken across the reflow.